When a user picks an arbitrary waveform file in the ARB panel and the file does not exist, the refusal message does not say so. It should say plainly "<name> does not exist" instead of blaming the contents. As for cut or junk files, the row and the file shown must stay as they were. The user needs to know whether to fix the path or the file.

Today the `waveformFault` check for a chosen path goes straight to `WaveformFile::scanTags`. When that fails it reports "<name> is no valid waveform file:" followed by the scanner's error, or "it cannot be read". A path that points at nothing ends up in that branch too, so a typo or a deleted file reads like a damaged waveform. I'll add an existence check with `QFileInfo::exists` before the scan and return "<name> does not exist". I only use the file name, to match the other messages. Checking first is simpler than trying to guess the cause from whatever error text `scanTags` produces, which probably differs by platform and reader.

The panel test that already covers truncated and junk files is the right place to pin this down, and I'll rename it to say missing files too. I'll add a path in the temp dir that is never created. Through the same loop it should still refuse the pick and leave the "good.wv" selection in place. It should also leave exactly one message box, and leave the row values and the file column as before. Only the expected message prefix changes: " does not exist" for the missing path and " is no valid waveform" for the other two. Any other caller that uses this function is probably fine with the new wording, but it still needs a look.